The names of the pack members that hold theater palettes (one per theater, plus the default VESK.BIN) are hardcoded inside the packer. The game side that reads them can drift out of sync. The packer and the loader should share one definition of these names, so a pack always matches what the game looks for.

Today the packer header defines kTheaterPaletteMembers, a fixed array of three names ("TEMPERAT.BIN", "SNOW.BIN", "INTERIOR.BIN"). BuildDataPack indexes it by position t for each palette it finds, then writes the default palette under a literal "VESK.BIN". Because of the index, the member name depends on the order of the loop, not on the theater itself. Nothing ties these names to the resources code that probably reads them back. I plan to drop the array and use a shared resources/theater_palette.h instead. Its TheaterPaletteMember(theater) maps a theater name to its member, and kDefaultPaletteMember replaces the "VESK.BIN" literal. I prefer a function keyed by name over moving the array, because a moved array would still carry the positional coupling.

Other code has to change too. The pack-load test iterates kTheaterPaletteMembers, so it should loop over the theater names and check that each TheaterPaletteMember entry equals the VESK.BIN bytes. The test should pin down that the mapping gives the same three member names as before, so existing packs still load. It also still needs a check that the no-palette error path behaves as before.